The plugin's exported entry points translate host arguments into a QSO type that exists only for passing arguments in. The contest then copies that into a separate stored record type. The set name is hard-coded in the exports file, and the exports header sits beside the internal headers. The entry points should build the one QSO type the contest and store use. The plugin's public names, the set name among them, should come from a single public place, so the exported surface and the rest of the code cannot drift apart.

Right now the exports file has ReadQso, which fills a stats::QsoArguments from the raw host pointers. The contest then turns that into a QsoRecord with its own MakeRecord before storing it. The file also defines kSetName locally and returns it from GetSetName for index 0, or kEmptyText for any other index. The contest is moving to a single stats::Qso that AddQso takes by value and moves into the store. The problem log now reads the frequency through FrequencyKhz() and the log path from the shared public names header. That makes the exports file the last producer of the old argument type.

I'll change ReadQso to return stats::Qso and keep its field-by-field reading from HostText and ReadHostDateTime as it is. I'll also drop the local set name and use stats::kSetName from the public plugin-names header. The exports header include moves under the public directory with it. I could keep a local copy of the name, but then the test helpers, the problem log and the exports would each hold their own string, and that is the drift I'm trying to stop. GetSetName keeps its behaviour: index 0 gets the name and every other index gets the empty string.

The edge cases stay with the callers. The Guarded wrapper still sits around each call. A test should pin down that GetSetName(0) returns the shared name and that GetSetName(1) and GetSetName(-1) return empty. It should also check that a QSO passed through the exported add and remove functions is stored with its frequency kept in hertz.